When the disk refuses a write while the Ogg recorder is saving, the recorder throws an exception out of the audio path. It can leave a file that ends in half a page, which decoders complain about. The player window has no way to learn about the failure, end the recording cleanly and tell the user. The recorder should report a refused write through an error handler the application can set. If that handler marks the error as handled, nothing should be thrown, and the file should end cleanly at its last complete page.

Today WritePage loops over the header and body of each page. When write returns zero, or fails with anything but EINTR, it throws ESLException with "Can't write file : <name> ." and the errno (or ENOSPC). RenderAudio catches that, ends the file through EndAudio and rethrows. EndAudio just closes the descriptor. So a page cut off partway stays at the end of the file, and the only signal is an exception unwinding through the component's call under its lock. The window cannot react to that usefully. The header comment already promises an ESLException, and the wave logger probably already offers an OnError hook. I want the Ogg logger to match it, so the window can treat both recorders the same.

To trim the file I need to know where the last whole page ended. I'll keep a byte count, FWholeBytes, that grows only after both header and body of a page are fully written. I'll also set FWriteFailed and FWriteFailedCode at the moment a write is refused. BeginAudio resets all three for each new file. Once FWriteFailed is set, WritePage returns at once, so flushing the last packets in EndAudio cannot append a page after a gap. EndAudio then calls ftruncate to FWholeBytes before closing. If the truncate itself fails, I ignore it: the part page stays, which is no worse than today.

Reporting has two paths. When the refusal happens during RenderAudio, the catch block copies the flag, code and current file name before calling EndAudio, because EndAudio tears down state. After EndAudio it clears the flags and returns SLReportError with the same text and code. That calls FOnError and throws only if the handler leaves the error unhandled. The second path is a refusal while EndAudio flushes the last pages itself. In that case EndAudio reports through SLReportError rather than rethrowing. Any other failure still rethrows as before. I use SLReportError rather than a bare callback so that with no handler set, the behaviour stays the same: an ESLException with the same text.

Elsewhere, the header needs SetOnError, the new members and an updated comment. The window wires both loggers to a handler that marks the error handled and posts RecorderFailed to the main thread through MainThreadExecute. It must never act inside the recorder's call, which holds its locks. RecorderFailed closes the recording, converting if needed, and then shows the box.

Tests should fill the disk during an Ogg recording. They should check that no exception escapes when a handler is set, and that the box appears after the recording has ended. An outside decoder run with -xerror should read the file with no errors, which proves the trailing part page is gone. A later recording to a disk with space should write a full file again, which shows the flags were reset.